Reading a large update manifest costs far more memory than it should. Opening a file keeps the raw bytes alive while their decoded text is parsed, and the parse then builds the whole element tree, every file entry included, before the updater turns it into its own records. Readers need a way to handle each element as soon as it is complete and drop it, so that a long file list is never held as a full tree. The entries and manifest info must stay exactly as they are read today.

Today `XConfig::Open` reads the file into a byte buffer and passes it to `OpenText`. `OpenText` strips a UTF-8 byte-order mark, decodes to wide text and runs `Parser(wide).ParseDocument` on a new root. The byte buffer is only freed after `OpenText` returns, so at the peak the raw bytes, the wide copy and the growing tree are all in memory together. The tree then holds every file element until `ReadUpdateManifest` walks it. For a big manifest the tree is the dominant cost, and the spare byte buffer adds to it.

I plan to split decoding into a static `Decode` and add a private `OpenWide` that takes ownership of the wide text. That lets `Open` free the bytes before parsing. I will also add an abstract sink that the parser calls for each child right after its block ends, while the child is still last in `m_pending` and not yet attached to its parent. If the sink returns true, the parser pops the child and deletes it. This hooks into the point where the parser already collects pending children, so I avoid a second, separate streaming parser. Because the sink may move texts out of the element, items gain `TakeName` and `TakeValue`. `Open(path)` keeps its shortcut when the same file is already open, but the sink overload always closes and reads the file again. `OpenText` takes the sink as a defaulted parameter so existing callers are unaffected.

On the manifest side, a sink consumes file elements of the top-level "FileList" and `Finish` does the rest of what `ReadUpdateManifest` does. Consumed elements are missing from the tree even when the parse fails. The fuzzer should check that a sink parse succeeds whenever the plain parse does, and that it yields the same success flag, version and entries in the same order.